Building the protocol and verifier code is slower than it should be. Snapshot's copy, move, destroy and compare operations, along with the JSON readers for Snapshot and the other record types, are defined in their headers. Every file that includes those headers therefore compiles them again. The goal is for each of these to be compiled once while behaving exactly as before, for both the streaming reader and the value reader, so that rebuilds go faster.

At present Snapshot has an inline defaulted friend operator== and implicit copy, move and destructor. Its read_json<R> template is defined in the header, so every translation unit that copies, moves, destroys or compares a Snapshot, or reads one, instantiates a large record reader and memberwise operations over many vectors. I am declaring the special members and operator== in the header and defaulting them out of line in the .cpp. The move operations stay noexcept, which matters because std::vector only moves Snapshots when it reallocates if the moves are noexcept. Since a user-declared copy constructor suppresses the implicit default constructor, Snapshot() = default has to be declared explicitly. clone() keeps working because it only calls the copy constructor. Defaulting operator== outside the class is allowed because it is a friend.

For read_json, I am leaving the template in place and moving its body into the .cpp with explicit instantiations for JsonReader and ValueReader. Swapping it for two plain overloads would also work, but keeping the template means call sites and any generic read_record machinery that calls read_json(r, field) resolve the same way. The cost is that any other reader type now fails at link time instead of compiling, and I should probably check that only these two are used. The same pattern applies to Asteroid, FlightState, ResourceJob, SellOrder, SurfaceProp, WarpTrajectory, Checkpoint and Credentials. Tests should round-trip a Snapshot through both readers, confirm that missing required fields still fail and defaulted ones reset, and check equality after copy and move.